Several SDL-based tests set SDL_VIDEODRIVER or SDL_AUDIODRIVER to "dummy" with a bare setenv and never restore it, so the setting leaks into every later test in the process and the results can depend on test order. Each test should leave the environment as it found it. The mouse settings test also lacks NaN and infinite values, which must fall back to the same values as other out-of-range settings.

Today InputEventTest::SetUp calls setenv("SDL_VIDEODRIVER", "dummy", 1) just before SDL_InitSubSystem(SDL_INIT_VIDEO), and nothing undoes it. The same pattern appears in the text input, game, action callback and audio tests. I want one RAII helper, ScopedEnv from the test support directory, that sets a variable and restores the previous value on destruction. Here I make it a fixture member, videoDriver{"SDL_VIDEODRIVER", "dummy"}. Members are constructed before SetUp runs and destroyed after TearDown, so the driver is in place when SDL initialises and is restored only after SDL has shut down. A setenv/unsetenv pair in SetUp and TearDown would lose any value that was there before and would have to be repeated in every fixture.

While I am in the mouse settings test, I add cases where both configured values are NaN, and where they are +INFINITY and -INFINITY. Both should expect 0.0f and 0.1f, the same as the existing {-0.1f, 1.5f} case. NaN matters because every ordered comparison with it is false, so a range check written as "value < min || value > max" probably lets it through. Whether the input code already rejects NaN still needs a look. The NAN and INFINITY macros need <cmath>.